The WAV reader sometimes misjudges whether a nonzero byte after an odd-sized chunk is a pad byte or the start of the next header. Its lookahead does not know that a data chunk of size 0 runs to the end of the file, or that the sampler chunk's body is always read whole. It also treats every chain that holds as equally good, even one that lands on the end only by jumping over real chunks. Files written this way then load the wrong samples or nothing. Files that already load correctly should still read the same way.

Today, when a chunk has an odd size and the byte after it is not zero, SkipWavChunk asks ChainHolds about two readings: one from the chunk's end and one from the byte after it. ChainHolds only answers yes or no. It follows up to kChainHeaders headers, or stops early if one lands exactly on the file's end or on 8 + riffSize. Where both readings hold or both break, PadByteByNextHeader decides. The trouble is that ChainHolds reads every size field literally. The walk itself treats a data chunk of size 0 as running to the file's end, and it reads the sampler body as max(size, kRlndBody). The lookahead and the walk therefore disagree on where those chunks end. A chain that reaches a size-0 "data" goes wrong eight bytes later. Also, a yes/no answer cannot tell a chain that reads four real headers from one that happens to land on the end after one long jump, for example a misread "dPEA" whose size carries it over "fmt " onto "data".

I'll put where a chunk ends as the walk reads it into one helper, ChunkEnd(id, size, bodyStart, fileSize). Both the walk and the chain will use it. Data of size 0 ends at max(bodyStart, fileSize), and the sampler chunk's size is raised to at least kRlndBody. Each branch of ReadWav currently calls SkipWavChunk with its own size. Instead, ReadWav will compute end once and make a single SkipWavChunk(stream, body, end, ends) call after the branches. The data branch then takes its length as end - body rather than from BytesLeft. Oddness becomes the parity of end - bodyStart, so a size-0 data or a stretched sampler body is judged by the length actually read. The local end in the sampler branch has to become sampleEnd so it does not shadow the new one.

ChainHolds becomes ChainReach, which returns a comparable pair: depth, counting a landing on an end as all remaining headers, and read, the headers actually read. A chain that lands by jumping scores lower than one that reads its way there. For an odd chunk inside the chain, I try the padded reading first. I only try the unpadded one, keeping the better of the two, when the padded reading does not already reach {headers-1, headers-1}, which saves stream reads. SkipWavChunk takes the pad when afterPad > atEnd, and doesn't when it is lower. A zero byte still reaches nothing, since no id starts with one.

When the reaches are equal, I need one more rule. The loop stops at StreamPos < riffSize, not at 8 + riffSize. I'll keep that, so files that already load keep loading the same. TWalkEnds therefore gains walk = riffSize next to riff = 8 + riffSize. If end + 1 == ends.walk, I take the pad: reading on from there would only reach bytes after the chunks, so a tie should not go to the next header. Otherwise PadByteByNextHeader still decides.

Elsewhere, the shared chunk-walk header comment should say that the WAV reader judges its own pad bytes. The PCM decoders now refuse data that claims more bytes than are left from its start. So the old "cut" cases, which expected missing bytes to read as zeros, have to go from the WAV test, and the AIFF long-data test becomes a cut-short test.

The tests should pin down both new cases. One has a dirty odd chunk followed by a size-0 data, where reading a byte early gives "ddat" ending at the file's end. The other has "dPEA" jumping over "fmt " onto "data". Both must load the expected ramp. The existing generated files with junk after the RIFF's stated end must still load. A Riff helper that puts the size field off by a few bytes would let tests check the tie-break near the walk's end.